In the unzip window, the View and Extract buttons only react when the user clicks an archive in the list or moves the current row. A row selected some other way does not update them. This happens when a screen reader toggles a row's selection through its accessible action, or when the program selects a row through the selection model. The buttons then stay disabled, or they act on the wrong archive. View and Extract should always follow whichever archive is actually selected, however it got selected. When nothing is selected, both should be disabled.

Today the window calls FileListBox1Change in two cases: on QListWidget::currentRowChanged and on itemClicked. selectedArchive reads FileListBox1->currentItem() and returns nothing unless that item is also selected. The code assumes the selected row and the current row are the same, and that every selection change comes from a click or a current-row move. An assistive technology breaks both assumptions. It can select a row without moving focus to it, so currentRowChanged never fires, and even when it does, currentItem may not be the selected item. Selecting through the selection model directly also bypasses both signals. Clearing the selection leaves the current row in place, so the buttons are probably never disabled again in that case.

The fix is to listen at the one place every path passes through. I'll drop both widget-level connections and connect FileListBox1->selectionModel()'s selectionChanged signal to FileListBox1Change. Keeping the old signals and adding more would leave gaps and fire twice. Clicks, the keyboard, accessible actions and programmatic selection all change the selection model. selectedArchive should then take FileListBox1->selectedItems() and use the first entry, returning empty if there are none, so it no longer depends on the current row. The double-click connection to btViewClick stays as it is.

One edge case: if the list's selection model is ever replaced, the connection would point at a stale model. That probably doesn't happen here, but it's worth checking. Refilling the archive list clears the selection, and that should now disable the buttons through the same signal, which I'll need to confirm.

The test should make a folder with two archives and run the same script for three ways of selecting. The first is the accessible toggle helper from the test support code, which I expect to need new or extended, since the test includes an accessibility support header. The second is a direct selection-model select, and the third is setCurrentRow. For each, Extract starts disabled. Selecting the second archive should make selectedArchive return it and enable both buttons, and View should load it into lblZip. Switching to the first archive should follow. Clearing the selection should give an empty selectedArchive and disable both buttons.